The spool reader loses lines when rotations come close together. After a rotation it keeps the renamed file open for a while, so that writers who opened the spool before the rename still get their lines read. But if another rotation happens inside that window, the earlier renamed file is dropped at once. A writer that stalls between its open and its write across two rotations then writes into a file nobody reads any more. Each renamed file should be drained for its full retention time, however many rotations follow, with a sensible bound on how many stay open.

Today `SpoolReader` has one slot for the renamed file: `m_retainedRotated`, with its own cursor and an expiry time. At the start of `poll()` it reads whatever has grown in that file and closes it once `m_retainedRotatedUntil` has passed. When a rotation happens, it moves the just-renamed descriptor into that slot and overwrites whatever was there. So a second rotation inside the retention window silently closes the first renamed file early. On top of that, the second rename takes over the name `events.1.jsonl`, so the older file can no longer be reached by path either. A writer still holding a descriptor to it appends lines that are never read and are not even counted as dropped.

The cause is the single slot, and the fix is a list. I'll keep a vector of retained files, each holding its descriptor, cursor and expiry, ordered oldest first. Each poll drains every entry and then erases the ones whose time is over. That keeps the current rule that an expired file gets one last drain on the poll where it expires. I'll take `now` once at the top so every entry is judged against the same moment. Draining oldest first, and before the live spool, preserves the ordering the existing test relies on: late lines in the renamed file come before new lines in the fresh spool.

I considered two alternatives. One is to do a final drain of the old retained file before replacing it. That only catches lines written before the second rotation, not a writer that is still stalled, so it doesn't fix the case. The other is to stretch the single slot's deadline. That still has only one descriptor to hold, so it can't help. A list is the only option that gives each renamed file its own full time.

A list needs a bound, because with a small `rotateAt` and a five-second window, rotations could pile up descriptors. I'll cap it with a constant of 64. When it is full, the oldest entry is let go before the new one is pushed, since the oldest is closest to expiry anyway. The header comment should say that each renamed file is drained for its full time. The boolean accessor `isDrainingRotatedFile` no longer describes the state, so it becomes a count, `drainingRotatedFiles()`. Any other callers of the old accessor probably need a look.

For the tests, the existing rotation test switches to comparing the count against one or zero. The late-writer test gets a small RAII helper that owns the early-opened descriptor and closes it in its destructor. Its `write` returns a bool, so the caller can `ASSERT`. That avoids the current pattern of `ASSERT_EQ` inside a lambda, where a failure only returns from the lambda and the test carries on. That test keeps checking that a line written after the last drain is not read, using `EXPECT_NE` on the find result.

The new test should pin down the actual failure. Use `rotateAt` of zero and the default five-second retention, and open a stalled writer before the first poll. Poll so the file rotates, append and poll again so it rotates a second time, and check that two rotations have happened and two files are still draining. Then the stalled writer writes into the file that has lost its name, another line goes into the live spool, and the next poll must return the stalled line followed by the new one, with `droppedLines()` still zero.